The two chaos test plugins, the VST2 one and the VST3 one, each carry their own copy of the code that reads the seed from the DLL's file name. The copies differ only in the prefix they look for ("chaos-" or "chaos3-") and in a hard-coded prefix length. The seed should be read by one shared piece of code, so the two plugins cannot drift apart and a prefix change cannot leave a stale offset behind.

Today each plugin's DllMain calls a file-local SeedFromFileName. It gets the module path with GetModuleFileNameA and gives up with 0 if the call fails or the path fills MAX_PATH. It takes the part after the last backslash, finds the prefix with strstr, and runs strtoul from a fixed offset: 7 for "chaos3-", 6 for "chaos-". If the prefix is missing, the seed is 0. The two copies are otherwise identical, and the magic offsets only stay correct by hand. I am moving the function into the shared crash helper that both plugins already include. That file becomes chaos_module.h/.cpp, since it now does more than crash. The function takes the prefix as a parameter and skips std::strlen(prefix), so the offset can no longer disagree with the text.

The behaviour has to stay the same. That means the same zero fallbacks, strstr still matching anywhere in the file name rather than only at the start, and decimal parsing that stops at the extension. Each plugin drops its <cstdlib> include and keeps <cstring>. The shared file gains <cstdlib> and <cstring>. The build files and any other users of the old header name probably need updating as well. A test should check that a DLL named with a given seed still produces the plan drawn from that seed for both prefixes. It should also check that a name without the prefix gives seed 0.